A script that pipes commands into the automation port, as `printf 'm\n' | nc -N` does, closes its sending side as soon as its input ends. That end of stream must not cost the client any answers. Every command sent before it should be carried out and answered, then the session should close and the server should be free for the next client. This must also hold when the end arrives mid-measurement with more commands still queued.

The session reads commands from the socket and runs them one after another, and a measurement takes time. I suspect that when the client shuts down its write side, the session treats the end of stream like a dropped connection. It would then throw away what is still queued, or cut the running measurement's reply. The opposite failure is also possible: the session never notices the end and stays open, so the next client waits. I need to check which happens. The rule I want is simple. End of input only means "no more commands". The session finishes the commands it already has, writes their replies, and closes once the queue is empty and the output is flushed.

A test should pin down both timings. In one, the half-close comes before anything runs. In the other, it comes while the first `m` is measuring, with `d` and a second `m` still waiting; the test uses a `whileMeasuring` hook on the target for this. After the greeting there must be one measured reply per `m`. Then the client must see the peer close, and the server's `session()` must return to null. If `RawClient` lacks `halfClose` or `peerClosed`, I add them. Repeating this over several rounds also shows that a new connection is served cleanly after each close.